The window's own keys (Alt+Enter and F11 for fullscreen, F12 for a screenshot) fire even when the player has bound one of them to a game action. They also fire while the player is pressing a key to set a new binding. So binding F12 to an action takes screenshots and switches the window as the player plays. A key the game uses, and the key being captured for a new binding, should not also act as a window key.

The platform Backend interface has no way to learn which keys the game's actions use, and no way to learn that a rebind prompt is waiting for a key. So the window treats every key as its own. The Allegro backend's own key handling keeps only the toggle_was_down_ and shot_was_down_ latches. It has nothing that tells it which keys are bound. I will add two virtual hooks with empty defaults, set_bound_keys taking library key indices and set_key_capture taking a bool, plus inline forwarders next to window_keys_used. The defaults keep any backend that does not override them working.

The Allegro and virtual backends will each pass these calls to a WindowKeys object of their own. The virtual backend also passes them on to its display. The input code announces the bound keys whenever the bindings change. The rebind menu turns capture on only for keyboard rebinding and turns it off on every way out of the loop. Tests should pin down that a bound F12 counts no screenshot, that keys pressed during capture count nothing, and that unbound window keys still count in window_keys_used.